The online menu has no way into the chat and no shortcut to the world list. Players are also never told when news or chat messages arrive while they sit on the menu. The menu should offer a chat entry and a world button, the world top ten or a notice when the lists are paused. It should also flag new news and chat with notices, checked regularly, so players notice activity without having to poll.

Today OnlineMenu holds only the host reference and the account picture button, with AccountChanged reacting to login state. There is nothing for chat, for a world shortcut, or for periodic polling. I add buttons for chat and world, plus two notice buttons for news and chat. Each gets an accessor so the host and tests can reach it. For the polling I give OnlineMenu its own QTimer member, ticking every second into TimerCalTimer. The timer could live in the screen host, but keeping it per menu ties the checks to the menu's lifetime.

Edge cases. Notices should not appear while the chat window is already open, so I keep a chatOpen_ flag. The tick probably should do nothing while the menu is hidden, so shown_ follows Show and Hide. worldSource_ records which list the world button targets; it starts at 1. ShowNotices keeps the visibility logic in one place. The .cpp still has to wire these up and start the timer. A test should pin down that a notice appears after a tick when news waits, and stays hidden while the chat is open or the menu is hidden.